In the spelling game, the letters of a word don't always read as one word. Each character is centred in its own fixed-width label, so narrow letters leave big holes, wide ones crowd or overlap their neighbours, and long words can spill out of the window. After an answer, the learner also gets no clear sign whether they found the planted letter. The word should read as evenly spaced, stay inside the window, and the revealed answer should carry a right/wrong mark.

Right now each letter label in Label1 sits at a fixed column from GameRules::letterLeftTwips and centres its character. The gap between two letters' ink therefore depends on how wide the glyphs are, and that is why spacing looks ragged. I want the word laid out from the ink itself. I'll add placeLetters(length), which feeds the measured ink of each character to GameRules::layOutWord and then moves each label to its click box and sets its pen position. Measuring glyphs is done by pixels, not just metrics, so inkOf caches each character's Ink in a QHash keyed by character and measures it only once. Blanks get room instead of ink.

showAnswer gains a bool for the 〇/× mark, shown in JudgeMark. hideAnswer clears both the answer and the mark. The answer must keep clear of the mark however long it grows. Letter hit-testing through letterLabelAt still uses label rectangles, taking the label with the nearest centre where they overlap, and the new boxes meet without overlapping. Tests should grab the row with the letters drawn one at a time and compare it to the empty row. They should check that each letter's ink lies in its own label, that neighbours have equal gaps within a pixel with no overlap, and that the word stays inside the window, across real lesson spellings.